When a dropdown menu is open, a click just inside its frame edge (the left border, or the bottom border) should act like a click on a greyed item or a separator: no command is posted and the menu stays open. Today nothing checks this, so a regression at the edges could go unnoticed.

The menu mouse test already clicks the greyed INFO item and the SEP1 separator in the RUN popup. It then asserts that no WM_COMMAND-style command comes out of the pump and that state().popup_open is still true. The frame border pixels of the popup are not covered. A hit-test there could resolve to a neighbouring item or count as a click outside the popup. Either way it might post a command or close the menu. I want the border treated as inert, the same as a separator.

I am extending the existing test rather than writing a new one, because the assertions are identical. I take popup(RUN_TITLE).frame and click two points. One is one pixel inside the left edge at the separator's y. The other is one pixel inside the bottom edge at the info item's x. Both clicks reuse time 30, the same as the separator click, so the single pump(30) collects them. I am also renaming the test to mention edges. The menu hit-testing code still needs a look to confirm it maps these frame pixels to no item.